Loading a cached table section costs more per row than it should. For every data row, the importer searches the section's column list again, with a case-insensitive comparison, to find where the key field sits. It also builds a fresh vector of value strings each time. Large sections have many rows and the same columns throughout, so this repeated work adds up. Rows should be applied exactly as they are now: same key lookup, same values, same SQL. Only the per-row overhead should go away.

Today ApplyDataRow loops over section.Columns on every call, comparing each name to section.KeyField with SameTextIgnoringCase, and stops at the first match. That index k picks the key text out of the row, and -1 means there is no key. The function then declares a local std::vector<std::string>, reserves room for the row's item count and fills it with row.TextAt for each item. Neither the column list nor the key field changes while one section's rows are applied: ApplyTableSection fills Columns from "meta" just before it walks "data". So the search gives the same answer for every row, and the vector allocation repeats needlessly.

I plan to do the search once in ApplyTableSection, right after Columns is filled. I'll keep the same first-match, case-insensitive rule and store the result in a new key_position field on TInitSectionObj, defaulting to -1 so "no key column" behaves as before. For the values, I'll keep a vector on the section object and clear it at the start of each row. clear() keeps the capacity, so after the first few rows push_back stops allocating, and the reserve call can go. I could pass the index in as a parameter instead, but the section object already carries the per-section statement caches, so both pieces of state fit naturally there. One thing to check: values is now a reference into the section, so nothing after ApplyDataRow returns may expect it to stay untouched across rows.

A test should cover three things. A key field whose case differs from the column name must still be found. A section with no matching column must keep k at -1 and an empty key. Several rows of different lengths in one section must each insert exactly their own values, with nothing left over from the row before.